Automatic backups break when the backups folder's path is not plain ASCII, for example under a Russian user name on Windows. The folder may not be created or listed, old backups may not be pruned, and the paths in messages come out garbled. The backup rules are also written twice, once in the window and once in the command line, and the two copies have already drifted apart. Paths outside ASCII should work throughout, both front ends should share one backup policy, and a backup that cannot be written should be reported once per run.

The backup store keeps folder and file paths as UTF-8 `std::string`s, but it does not convert them consistently. `SaveBackup` hands `Utf8FromPath(path)` to `WriteDiskFileSafely`, yet it calls `fs::create_directories(folder, …)` directly and builds `fs::path(folder) / name`. `ListBackups` opens a `directory_iterator` on the raw string. `PruneBackups` calls `fs::remove(entries[i].path, …)`. On the way back it uses `path.string()`, `stem().string()` and `filename().string()`.

Building a path from a `std::string`, or calling `string()` on one, uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like "Иван" is mangled going in and coming out. The project already has `PathFromUtf8` and `Utf8FromPath`. Every place where a string becomes a path should go through the first, and every place where a path becomes a string through the second. That covers saving, the "busy" and write error messages, the listing with `ParseName` on the stem, and the removal in pruning.

The second problem is duplication. The command-line `KeepBackup` holds the policy with function-level statics `pruned` and `told`. It prunes before the run's first backup and prints the failure once. `CRadioOperations::KeepBackup` repeats the "read whole, write after the first acknowledged frame" test. I see no pruning call in that function, so I still need to check whether the window prunes anywhere else. Its once-only flag `m_backupFailureTold` is set in `TellBackupFailure`, not where the failure arises.

One shared free function would not hold the per-run state. Hiding statics inside it would also make the state global and untestable. A small class fits better: it has an optional fixed folder, and without one it looks up `BackupFolder()` at each backup. It holds the pruned and told flags and returns either an empty string or the `kBackupNotSaved` text. `std::exchange` sets each flag once without extra branches.

`BackupFailureText` then has no callers and goes. The command line keeps one static instance, so every radio of `write --each` shares it. The window holds one as a member `m_backups`, and `TellBackupFailure` shrinks to just showing the message. The callers pass `whole` as `result == Done` and `frameTaken` as `blockCounter > 0`, which matches the old `blockCounter == 0` test.

A few edge cases need care. A broken read, or a write that no frame reached, must neither prune nor save. Pruning only happens on the path that goes on to save, so it runs right before the first real backup. A failing folder stays failing, so only the first failure is reported.

The test should use a folder named in Cyrillic. It should seed it with one more than `kBackupsAlwaysKept` backups past their age. It then checks that the two no-op cases leave the count unchanged. It checks that a broken-off write with a taken frame is kept as the newest entry, that its path begins with the UTF-8 folder string, and that the oldest backup is gone. Finally, a keeper pointed under a plain file should report "Резервная копия не сохранена: " the first time and nothing the second.